When an input file cannot be opened or a read fails, the line reader reports only that something went wrong and not why. The caller should be able to learn the underlying system error, such as file not found, permission denied or an I/O error, so the message can say what happened.

Right now TLineReader's constructor calls std::fopen and keeps whatever pointer comes back. In Read, when the fill hits end of data and std::ferror reports trouble, it sets failed_ and eof_ and returns false. No cause survives, because errno is overwritten by later calls long before a caller gets around to reporting it. So I'll add an int error_ member, starting at 0, and a public Error() accessor. I capture errno right where it is fresh: in the constructor when file_ is null, and in the ferror branch beside failed_. That beats having callers read errno later, since it would be stale by then. TOutputFile gets the same accessor, so both readers and writers can report causes the same way.

Edge cases. errno after a failed fopen or a stream read error is set on usual platforms, but the C standard doesn't promise it, so 0 has to mean "unknown." A directory opened in binary mode may open fine and only fail on read. Then the code has to capture errno at the read failure. Callers that build error messages still need to be looked at so they use Error(). Tests should cover a missing path giving ENOENT, a directory giving a nonzero error with Failed() true, and a normal file keeping Error() at 0.